The report title box on the balance sheet / profit and loss report dialog accepts text of any length. The title is remembered in the preferences for the next report, so anything longer than the preferences' title field can keep gets cut or refused when it is stored. The box should accept no more than that field holds.

In TfrmBspl the edtPltitle box is a plain QLineEdit with no length limit. Its only handler upper-cases what is typed. The title goes into the preferences table's pltitle field, so the box's limit should come from that field's definition, not from a number I write into the dialog. Other forms are getting the same treatment: the manual cheque payee, for one, is limited to cwlog's payee field and no longer uses a fixed setMaxLength. I look up the company table definition for "prefer" with FindCompanyTableDef and hand it and "pltitle" to ui::limitTextBox. That needs the companytabledefs and fieldlimits headers.

If the table definition is not found, I leave the box unlimited, the same as today, rather than fail. This dialog is not a record form with its own tables, so setRecordTables does not fit here. The explicit per-box call is the right tool. A test should check that edtPltitle's maxLength equals pltitle's declared width when the prefer definition is installed, and that longer typed text is held to it.